Several lines in the patcher source run past the project's line-length limit. These are the `pathsThatLeft` signature, the brace initialisation of `Run` in `runPass`, and the `else if (install)` branch that calls `removeFilesThatLeft`. The file should match the project's formatter style so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is a formatting-only cleanup, and I want it to match what the formatter would produce. The signature of `Patcher::pathsThatLeft` is too long for one line, so the `const InstallIndex& index` parameter goes onto a continuation line aligned under the first parameter. In `runPass`, the aggregate initialiser `Run run{base.origin, ... release, {}}` also runs over the limit. The formatter's bin-packing wraps it after `stateFolderOf(gameFolder)` and lays out the remaining `{}`, `release`, `{}` in aligned columns. That alignment looks odd, but I accept it rather than hand-tuning something the next formatter run would undo. The brace list's element order has to stay exactly as it is, because `Run` is probably initialised by position. The `else if (install) removeFilesThatLeft(..., true);` line also exceeds the limit, so its body moves onto its own indented line.

The risk is in that last branch. It follows an unbraced `if` and sits under a comment line. I have to make sure the comment doesn't separate the `else` from its `if` in a way that changes how it parses. It doesn't, because comments don't affect the if/else binding. The statement stays a single-statement body, so the control flow is the same. No logic, names or arguments change, and nothing else in the project needs to change. The check I rely on is that the build and existing tests still pass and that the formatter reports nothing further for these lines. A new test would pin down nothing here.